When a scan renames many archives in the same directory to numbered names such as "report_(N).zip", each rename starts looking for a free number at 1. The tenth archive then checks nine taken names before it finds a free one, so the work grows with the square of the number of archives in the folder. I want each rename in a run to continue from where the previous rename in that directory stopped. The result must not change: gaps that exist before the run (a free 1 or 3 next to an existing 2) must still be filled in order.

Today RenameToNumberedName, in both the path form and the dir_fd form, always sets n to 1. It then tries NumberedArchiveName(n), moving to the next number while the attempt comes back Taken, for at most 1000 attempts. The TreeWalk loop calls it once for each matching file in a directory, and ReadReportArchive calls it for a single path. So renames in one folder probe the same low numbers again and again. Worse, with enough archives, the 1000-attempt cap could stop later renames even though free names exist.

I want the caller to own a small memory that lives for one run. It maps a directory, keyed by device and inode from fstat, to the number the next search may start from. I don't key by path string, because the walk works on open fds and the same directory can be reached by different paths. If fstat fails I just drop the memory and start at 1. The memory is only updated when a rename is Done, and it records n + 1. Within a run, numbered names never go away: an archive that already has one is left alone. So every number below the last chosen one stays taken, and starting after it skips nothing that was free at the start. If another process frees a name meanwhile, the search may pass over it, which is acceptable. The memory stays optional, a pointer that defaults to nullptr. That keeps the single-file ReadReportArchive and existing callers working. The options argument moves after it, so the test that passes options needs nullptr added. ReadReportArchive gains an optional parameter to pass the memory through, and TreeWalk holds one as a member.

One test should put "report a.zip", "report b.zip", "Report.c.zip" and an existing "report_(2).zip" in one folder and scan it. The result should be numbers 1 through 4, with the existing 2 untouched and "Report.c.zip" getting 1, since names are handled in byte order. This shows the gap at 1 is filled and the search then moves past the taken 2 to 3 and 4.